The company copy will read from a database that an earlier copy started and never finished. That can be a server database still marked unfinished, or a file still under its unfinished name beside the target. Such a database holds only part of a company, so copying from it quietly spreads an incomplete company. The copy should refuse such a source before it opens or creates anything. It should say why, and it should name the interrupted copy to run again. To make that possible, a server database marked unfinished should also record where its copy came from.

Today the move guards only its target. For a server target, targetRefused makes an empty schema named by kUnfinishedMark before anything else, and finish drops it once the copy is checked. For a file target, the copy is written under unfinishedFile(to) and renamed at the end. markedUnfinished lets the next copy into the same place take over a half-made database. Nothing looks at the source, though. MoveCompanyDatabase only runs CheckNoPassword on a server source and then opens it. So a user who points cvmove at a half-filled server database, or at the leftover unfinished file, gets a "successful" copy of part of a company.

The mark also records nothing. It is an empty schema, so when a source is refused I can say it did not finish but not which cvmove to run again. The reader needs the original source, and the mark is the only thing that outlives a killed copy. So the mark belongs in the schema layer, which can record the source when it is made and read it back. schema::MarkCopyUnfinished(to, from) makes the mark. schema::UnfinishedCopy(uri) returns "" for an unmarked database, or a sentence naming the copy to rerun. The constant moves there as kUnfinishedCopyMark, and finish drops the schema by that name. targetRefused gains a from parameter so it can pass the source in. Its takeover test becomes !UnfinishedCopy(to).isEmpty(), and the local markedUnfinished helper goes away.

The new sourceRefused(from) handles the source. For a server name it keeps CheckNoPassword and then asks UnfinishedCopy, prefixing "Nothing is copied from %1." to whatever that returns. For a file, the only sign is the name. I get the suffix by calling unfinishedFile with an empty target; that probably yields just the suffix, which holds if unfinishedFile only appends to its argument, and I should confirm that. If from ends with the suffix, chopping it off gives the intended target. The message then tells the user to run that cvmove again with that target. I deliberately do not try to guess the source here, because the file holds no record of it.

Order matters. The check must come before db::Database::Open and before targetRefused. A refused source should not leave behind a freshly created server database or a mark in the target. The catch around this block already turns a DbError from UnfinishedCopy into the returned text. An unreachable source server therefore still fails plainly, now with host and port from the session layer.

Edge cases to keep in mind. A mark left by an older build names no source, so UnfinishedCopy must still report it, only without a rerun line. A source path with spaces or quotes must be shell-quoted in the suggested command. A source that is itself a target in progress elsewhere is refused in the same way. The checks are one catalogue lookup and one suffix comparison, so the cost is negligible.

Tests should pin down the following. A marked server source is refused with the rerun text, and no target database exists afterwards. A file ending in the unfinished suffix is refused, the message names the chopped target, and the target path stays absent. A clean server source still copies, and its target ends without the mark. Taking over an unfinished target still works. UnfinishedCopy itself should return "" when unmarked and quote awkward paths correctly.